Links in the chat panes and in the log windows need to respond in the way the user chooses. Today there is no setting for which clicks open a link. Hovering over a link also gives no feedback, so the user cannot see where it leads before clicking. The user should be able to pick on the options window which clicks open links, and have that choice kept between sessions. While the pointer is over a link, its address should appear in the status bar's message pane. When the pointer leaves, the pane should return to its idle message.

The main frame builds its parts from service bundles in its constructor. The chat panes get the document and the text output. The log windows get the profile, strings, document, output and the line watch. The options window gets the settings objects it edits, and SaveSettings writes each of those back to the profile. Neither the panes nor the log windows have any way to learn which clicks open a link, or to write text into the status bar. The frame owns both the settings and the message pane, so it should be the one to supply them.

I'll define a small nested LinkHost implementing ILinkHost, the same way CompletionHandles and FindHost already adapt the frame for other parts. LinkOpenMode returns the open mode from a LinkSettings member, which is loaded from the profile. ShowLinkAddress puts the address in with SetMessageTextSjis, or calls SetIdleMessage when the address is empty. An empty string therefore means "the pointer left the link". I'll pass the host as a raw pointer, which defaults to nullptr in both Services structs. The host stays independent of the settings' lifetime because it only holds the frame reference and reads m_linkSettings on every call. A change made on the options window then takes effect at once, without any re-wiring.

Construction order matters. m_linkSettings and m_pLinkHost have to be declared before m_panes and m_logWindows, so they are initialised before those parts take the pointer. I need to check that the header's member order matches the initializer list. The options window receives m_linkSettings by reference so it can edit it, and SaveSettings saves it next to the function keys. LinkSettings::Load/Save, the LinkOpen enum, the options page, and the hover and click handling inside the panes and log windows all still need to be written. Those parts also need to handle a null host gracefully.

Tests should pin down a few things. A round trip of LinkSettings through the profile keeps the open mode. LinkOpenMode follows an edit made after construction. ShowLinkAddress with a non-empty address sets the message text, and with an empty one restores the idle message. It is also worth checking that a part given no host does not crash on hover or click.